Each kind of stored file, the player-name registry and the stored blocks, repeats its own write steps: set damaged files aside, refuse to overwrite one that could not be moved, report a failed write, and mark the file clean. Every stored-file write should follow one shared rule, so the copies cannot drift apart.

Today WriteRegistry builds the registry path and then does everything by hand. It calls SetAsideDamagedStores, bails out if StoreMayBeWritten says no, calls ReplaceFileContents, hands errno to ReportSaveFailure on failure, and calls NoteStoreWritten on success. SaveStoredBlock repeats the same sequence around WriteDatabase. So the guard header has to export four separate steps, and any new writer must remember all of them in the right order. I want the guard to offer a single call that takes a path and the bytes and does the whole sequence. The registry write then shrinks to passing StoredFilePath(kRegistryFileName) and the bytes to it. This file no longer needs cerrno or the file_replace header.

The stored-block save has to be reshaped to match. It builds its database image in memory and hands that to the same call. It still calls SetAsideDamagedStores first, because a damaged file must be set aside even when StoreUnchangedSinceFailedLoad means nothing gets written. NoteStoreWritten and StoreMayBeWritten become internal to the guard. Tests should pin down three things for the registry. A damaged registry that cannot be moved is not overwritten and the write returns false. A failed replace puts the path and reason on stderr and shows a "Could not save:" notice. A successful write clears the damaged state.